When the pipeline's workers produce skeleton sets faster than Max takes them, the output store gives up every older set at each take. A person who appears or leaves only in a set that was given up never reaches the patch as newUser, calibSuccess or lostUser. A set that is sent again because nothing newer is ready can also announce the same arrival twice. Every arrival and departure should reach the patch exactly once, in the order the skeletons were updated. This must hold even while the main and scheduler threads both bang, and it needs a test under real concurrency.

Today the Skeletons stage builds an OutputSet from `model_->skeletons(set)` and puts its payload in `outputStore_`. `take()` returns `outputStore_.take()`, which hands over the newest complete set and drops every older one. Each person's state says whether they are new, tracked or lost in that one set. When a set is dropped, the transition it held is gone for good. `person()` then sends newUser and calibSuccess for isNew and lostUser for lost. It does this on every send, including a repeat of the same set.

I don't want the store to keep every set, because giving up stale frames is the point of it. I also don't want the Max object to diff tracker ids between takes. Someone who arrives and leaves between two takes would never show up in a diff. Instead, each set's transitions are recorded at the moment its skeletons are updated. The Skeletons stage does the update and the recording under one mutex, `skeletonOrder_`, so the recorded order is the order the workers updated, not the order of sequence numbers. Under a second mutex, `takeMutex_`, `take()` takes the set and moves into its `carried` list every transition recorded and not yet sent. `outputSkeletons` sends the carried transitions first and then the set's own people. It gets an `announce` flag so that a set sent again only shows positions.

The edge cases follow from that. A person can come and go within sets that are all given up. Both of their transitions then travel, in order, with the next set taken. The store may refuse a late set whose sequence is at or below the last one taken. Its transitions were still recorded, so they go out with a later set. The taken set's own isNew people were recorded as well. The carry step has to avoid sending them twice, once in `carried` and once from the set itself. Record and carry run under different locks, so the transitions object probably has to guard itself against being called from a worker and a taker at once. The test mirrors this with separate update and store mutexes.

The test puts every worker and two takers behind a latch. Each worker builds sets with sequence `1 + f * workers + w`. Each set carries one isNew person whose trackerId equals the sequence. Under the update lock, the worker appends the sequence to `updated` and calls `record`. Under the store lock, it files the set unless its sequence is not above `lastTaken`. The takers loop on `takeAndSend` until the workers are done and the store is empty. `takeAndSend` takes the newest pending set, runs `carryInto`, and clears the store. It then logs the carried trackerIds followed by the set's own isNew ids.

Transitions recorded after the last take are carried by nothing. So after the threads join, the test records one more set, `workers * framesEach + 1`, and takes it to flush them. The assertion is `sent == updated`. Every arrival is sent exactly once, in update order, whichever thread took the set that carried it.

Beyond this file, the message tests need `frame` to accept carried transitions and must pass `announce` to `outputSkeletons`. They should also pin that carried transitions go first and that a repeated set announces nothing.